The skin checker does not know the GhostSegments key in the common section. It should be accepted as an integer setting the handheld reads. Values outside the range the handheld accepts should get a warning that the handheld clamps them. A repeated key that differs only in letter case should still be reported as appearing again.

Today known_keys() lists only gameheight and gamewidth under "common". GhostSegments is probably treated as an unknown key, so a skin that uses it gets a misleading report. I'll add "ghostsegments" as KeyType::integer there, so it goes through check_value like the other integers. In check_value I'll add a range branch next to the left/top clamp check. The bound comes from Scene::kMaxGhostPercent, which is the limit the handheld itself uses, so I won't write a separate literal. The message reads "GhostSegments N is outside 0..max; the handheld clamps it".

In the test I'll extend the existing mistakes config. After GameHeight=870 I'll put GhostSegments=12 and then ghostsegments=99. The test pins two things. First, the lower-case repeat on its own line is reported as "key 'ghostsegments' appears again", which shows the key names are folded to lower case. Second, 12 produces no "GhostSegments 12" warning, because the handheld takes that value. The test still asserts there is no "error" anywhere. I'm not asserting on 99 being out of range, since that depends on kMaxGhostPercent and on how the duplicate is handled.